The check that "Resume Simulation" repaints the network and vehicle layers is unreliable. It reads the layers from the window thread after the button click, and by then the resumed run may already have cleared the vehicle layer. I want that check made sound, and coverage for behaviour that is untested today. Step and speed given on the command line should apply from the first tick, and an invalid value should be refused. After a run ends, every view change should repaint from the final state. A run held before its first tick should show its network right away.

The resume test holds the run with HoldEnRoute at the end of a tick that redrew the vehicles with vehicles en route. It clicks the pause button to resume, and then calls `with_layers` on the window thread, expecting more than 500 painted pixels on the fixed layer and some on the moving layer. Nothing orders that read against the core thread. Once resumed, the run can reach its next clear of the vehicle layer before the window thread looks, so the check can fail without any fault in the program. The layers have to be read at a moment tied to the core's own progress, namely as the run goes on from the hold and before it draws anything.

So I give HoldEnRoute an optional callback that fires on the core thread at the first step after the hold. The probe already sees every step name. While `held_` is set, the next "check_pause" is where the hold sits, and the step after it belongs to the resumed run. I mark `in_hold_` on that check_pause and fire the callback on the following step, once. A repaint from the window thread also names its steps, so the probe records the thread it was built on, which is probably the core thread, and ignores steps from any other thread. Without that guard, a window repaint could trigger the callback too early. The test stores both pixel counts in atomics initialised to -1 and pumps until the vehicle count is set, with a 60 s limit and a "the run did not go on" message. The callback reaches the App through a pointer assigned after construction. That is fine provided the probe is only made once the run starts, which I believe it is.

For the command-line test I need to fork the program a second time. The fork/exec code, the reaper struct and the `wait_for` lambda in the window-close test are all inline. I move them into a small ProgramRun class that builds argv before the fork, because only fork-safe calls may run in the child. The class redirects output to console.txt and kills and reaps the child in its destructor if a check fails. The close test switches to it without changing its logic.

The new command-line test runs tiny with "--speed 10 --step 60". It waits for second 0 in the progress log and checks that the first line reads "Time Step: 1 Minute" and "Target Speed: Real Time x10.0". It then checks that "--step 2" ends the program with status 2 and the message "--step takes 0.1, 1, 10, 60, 600, 3600 or end", using the existing `run_program`.

The after-run test shortens the arterial's horizon to 400 by rewriting its "3600." line, and asserts that the line is found, so it fails loudly if the file format shifts. An AtFirstTick probe picks a node with a positive x for "Center On", and the input sink supplies that node. Before each of the zoom key, pan key, drag, Center On and resize, the test shows the whole network with "a" and empties the layers by hand. It then requires the fixed, device and moving layers to be repainted, and requires the view box to have changed. At the end it checks that the width grew by 200.

The held-before-first-tick test covers two ways in: choosing "0.1 Seconds" before the run, and pausing at "plotnet" through PauseAtStep. It waits until the core is parked, the shown call count equals the layers' call count, and the fixed and device layers are painted. It requires the hold at tick 0, then resumes and shuts down.